In the SSL decoder and its tests, the names and comments for two things are hard to read. The SSLv2 Client Hello's list of 3-byte cipher kinds is called "specs" or "spec length" internally. The content type 20 constant is called the "Change Cipher Spec" type. Tests and comments use the same wording. The code should say plainly that it is dealing with a list of ciphers and a cipher change, so readers don't confuse these with the displayed protocol field names. All displayed text, including "Cipher Spec Length", "Change Cipher Spec" and "Cipher Specs Data", must stay exactly as it is today.

Today the SSLv2 Client Hello decoder reads the length at offset 5 into a variable named for "specs". It flags the value as invalid when it is not a multiple of 3. It calls CipherList with that length divided by 3 when the length is nonzero, divisible by 3 and less than the remaining bytes. It then takes the challenge from offset 11 plus that length. Record and SSLSummary compare the content type against a constant named after "Change Cipher Spec". The test helper V2Hello takes a "specs" argument, and the comments say "cipher specs". Mixing protocol labels into identifiers makes it unclear which words are UI text and which are code.

I will rename these to describe what they hold. The decoder's length becomes cipherListLength and the constant becomes kChangeCipher. V2Hello's parameter becomes ciphers, and the comments talk about a list of ciphers and a cipher change. One could also change the displayed strings to match, but I won't. Users and existing expectations rely on the field names, such as "Cipher Spec Length (2 bytes) - 4 <--- Invalid Value". So the lookup table entry, the summary word and the field labels keep their text. Only identifiers and comments move.

There is no behaviour change, so edge cases matter only as things not to break. The divisibility check, the strict less-than bound against rest, and the challenge offset must all read the same value they do now. In the test file, every use of V2Hello's parameter needs the rename: the length sum, the be16 field and the concatenation. Missing one would not compile. Any other uses of the old constant name probably need a look too. The existing tests already pin the output: the two parsed cipher entries, the challenge at 17+16, and the invalid-length marker for a 4-byte list. They should pass unchanged.